Long curves are drawn in parts, but the device path for a polyline can only be reduced once every point has been collected: dropping repeated points and merging straight runs both work on a whole vector. I want the same reduction applied as points arrive, so a huge polyline never has to be held in full, with exactly the same painted points.

Today dropRepeats and mergeStraightRuns each take a finished std::vector<QPoint>. mergeStraightRuns makes two passes through mergeRuns, one for runs sharing a column and one for runs sharing a row. It keeps short runs unchanged and shrinks longer ones to the first point, the lowest and highest points, and the last. I could buffer everything and call these functions at the end, but that keeps the memory problem I want to remove. So I am declaring a small ReducedPath class that holds only the reduced output and the run currently being walked. It uses one RunMerge state for columns, whose output feeds a second state for rows, mirroring the two passes.

The edge cases have to match mergeRuns exactly. A run of three points or fewer is kept as it is, so those points are stored in a fixed std::array, which needs <array>. Ties for lowest and highest take the last such point. Probably a run that goes one way only collapses to its ends. Repeated output points need dropping in between. A test should feed each sample path one point at a time and compare finish() against dropRepeats alone and against dropRepeats followed by mergeStraightRuns.